The designer screenshot that the DesignerWindow test saves when KODRIX_SCREENSHOT_DIR is set is taken at the end of the test. By then the label has been edited, saved and its inserted objects moved, so the image shows a working state rather than the label as a user first meets it. I want the screenshot to show the window as it opens, with the label's existing code picture selected. The test's shortcut steps should also work reliably.

Today the screenshot block sits after the save and the dirty-flag checks. It selects `picture`, the object the test inserted itself, waits, then grabs the window into designer.png. The picture therefore reflects the test's edits: a new code picture, a moved name field, a saved title. I want to move the block to just after the window is exposed, before any insertion, and select the code picture that the opened style already has. I am assuming that is named "Picture1". I still need to confirm that name in the fixture the test loads, because an unknown name would probably just select nothing and give a plain screenshot. The variable `picture` does not exist yet at that point, so the name has to be written out literally. The block stays optional under the same environment variable, so normal test runs are unaffected.

Separately, the test later drives keyboard shortcuts. Shortcuts only fire when the window is active, and being exposed does not guarantee that. So after qWaitForWindowExposed I call activateWindow and assert qWaitForWindowActive. That makes the test fail early and clearly instead of flaking when a shortcut step does nothing.